Each part of the program currently describes a WAVE file's format in its own way. The sample routines take a bare bit count. The edit routines take a small layout record with the data tag offset, channels, rate and bits. Each file reader applies its own acceptance rules. That makes it easy for the readers and the processing code to disagree about what an 8-bit or 16-bit sample is, or where the data ends. I want one shared description of a file's format, used by everything. The voice-change tests should then check, byte for byte, that the pitch-shifting results are the same as before.

Today `PitchShiftSimple` is given the sample width as an int: 8, 16, or whatever a test loop passes. From that it decides both how many bytes a sample takes and how its sign is read. `ApplyVoiceChangeSimple` takes a `PcmLayout` aggregate built from the builder's data tag offset plus channels, rate and bits. The width is the real question, though: is this unsigned 8-bit, signed 16-bit, or something the program does not decode? Passing a raw number lets every callee reinterpret it.

The shared header now describes a file as a `WaveFormat` that carries a `SampleEncoding`, so these tests have to speak that type. Most of the parameterised cases still carry a `bits` field. The cleanest approach is to convert at the call with `test::EncodingOfBits` rather than rewrite every case table. That helper maps 8 to `Unsigned8`, 16 to `Signed16` and anything else to `Other`. The two tests that hard-code a width (the high-byte sign test and the voice-change expectation) can name the enum value directly. That reads better than a magic 16 or 8.

The fixture's `PcmLayout` becomes a `WaveFormat` built through `test::Format(1, 8000, 8, DataTagOffset)`. The format now also has a `DataEnd`. The helper sets it to 2^40, so the image itself bounds the samples. That keeps the fixture's meaning unchanged: samples start 8 bytes after the data tag and run as far as the image does. `builder` is declared before `layout`, so it is still initialised first when the constructor reads its offset.

The edge case I have to think about is `HostileSettingsStayInsideBlock`. It loops over bit widths, and any width other than 8 or 16 now arrives as `Other`. I still need to look at what `PitchShiftSimple` does with `Other`. It should stay inside the guarded block as it did for odd widths before, and probably fall back to the same handling. The FFT tests point the same way. There, the old idea that unknown widths behave like 8-bit mono is gone: the renamed test only claims that channel counts other than two are mono, and passes `Unsigned8` explicitly. The comment in the hostile test about the half sample at the end of an odd 16-bit block still depends on 16 mapping to `Signed16`, and it does.

Other callers change alongside this: the FFT pitch-shift tests, the sine period and fill tests (`SinePeriodBytes` now takes a format, `FillSine` an encoding), and the test support header, which gains `FormatOf`, `EncodingOfBits` and `Format`. The production signatures of `PitchShiftSimple` and `ApplyVoiceChangeSimple` have to accept the new types. I'll confirm the voice-change path reads channels and encoding from the format rather than recomputing them from bits.

What the tests must pin down is that none of the expected bytes move. The in-place rewrite must leave the trailing 0xEE sentinel intact. The 16-bit sign class must still come from the high byte, with the same 24-byte result. The hostile settings must never touch the 8-byte 0xEE guards on either side. The voice-change span must still be shifted as its own 24-byte block starting at offset 52 of the image, with undo recorded. If every expectation holds under the new types, the refactor changed how the format is described and not what the program does.